In the notification list, a notification with a very long title or message overflows its card. The text spills past the row and over whatever sits below it, and a message thousands of characters long makes the list unusable. Each card should stay compact. The title should show at most two lines and the message at most four, and a cut-off text should end with "…". Short texts should look the same as they do now. The full title and message still need to be available to assistive technologies and to tests, not only the truncated text that is drawn.

NotificationRow builds its title, message and time labels with one lambda. Each is a plain QLabel with word wrap, plain-text format and an expanding horizontal policy. render() then sets the title and message text directly. Nothing caps the number of wrapped lines, so a 10,000-character message makes a label as tall as its text. The header's own description of the row promises no limit either.

DesignKit already has a LineLimitedLabel that takes a text, a maximum line count and a parent, and that keeps the full text separately through setFullText/fullText. I'll use it for the title and message, with kTitleLines = 2 and kMessageLines = 4 as named constants. Eliding by hand here, with QFontMetrics::elidedText, would only handle one line and would have to be redone whenever the width changes. A maximum height on the label would clip the text without the "…". The time label stays a plain QLabel. To keep one configuration path, I'll change the lambda to take a label that is already constructed, not to build a QLabel itself. The styling calls are common to QLabel, so I'm assuming LineLimitedLabel derives from QLabel; that needs a quick check.

Other code has to follow. The header's member types and the titleLabel()/messageLabel() accessors become LineLimitedLabel*, declared forward. The header comment should state the new limits. render() has to call setFullText, because setText would set the drawn text and probably not the source text. The existing test that compares the title with markup should compare fullText(), since text() may now be elided. The accessibility label is built from the notification itself, so the truncation should not affect it.

The tests should cover the edges. A 10,000-character message must come out at no more than four lines and end with "…". A long title must come out at no more than two lines. Short texts must have no ellipsis. Because elision depends on width, the test should wait until the row has been laid out in the list before counting lines. It should also check that the message still sits below the title and that the row is tall enough for both.